Filtering a table, or locating a row by a field that no index serves, reads every record in full on each pass. Repeated scans over a large table that is not changing keep rereading the same data. We want these scans to read only the fields they compare, and to read each of those only once while the table is unchanged. Results must stay exact: any write to the table, from any component, must be seen, and a row the scan finds must show all its fields.

Today ActivateFilters walks the current list and calls ReadRecordData into the scratch buffer for every position before AcceptRecord runs. That loads whole records even when the filter compares a single field. My plan is to give the table a per-field value cache that keeps the stored values of the fields a scan compares. It forgets everything when the header's write counter moves or the live rows change, and it does not keep enciphered values, blobs, or any field whose values would be too large. The table header declares a FilterFields helper. It returns nullopt when OnFilterRecord is set, because that handler may read any field, and when a referenced field is a blob or has no positive FieldNo. Otherwise it returns the distinct fields named by the parsed filter's enField nodes, or an empty list when the filter text is empty.

ReadScanFields copies each cached value into the buffer at its field offset. A kept text has no zero byte of its own, so I append one when the value is shorter than the field's room. Other kinds get zero padding up to their full size. The cache has to be cleared in InternalClose, and BeginScan drops any held block reader so the scan reads the file as it is now. The tests should check that another component's edit is seen by a later Locate and by a filter after Refresh, and that a matched row shows fields the filter never read. The damage test also needs to change: a filter on "a" is now answered from values read earlier, so a filter on a field not yet read still reaches the truncated file and reports the damage.